Slidepack accepts JPEG pictures without looking at how many scans they contain. Every scan costs a decoder a whole pass over the picture, so a progressive JPEG with many scans can be very slow to decode. Such pictures should be refused with a clear reason before any decoder touches them.

Right now the worker checks that the bytes are a format slidepack reads. It then goes straight to Stored when fit is kNone, or to Prepared otherwise. Stored calls CheckDecodesCompletely(bytes) and then the players' CheckPictureBeforeDecoding. Nothing counts scans first, so a heavy progressive JPEG reaches a decoder at least once on either path. I will put a scan check in the platform layer as CheckJpegScans, following the same convention as CheckPictureBeforeDecoding: an empty string means fine, anything else is the reason. The worker calls it right after the format check, before it branches on fit, so it covers both paths, and it throws SlidepackError "is refused (…)".

CheckDecodesCompletely now also needs facts. I will change its signature and update its callers. Tests should cover a JPEG over the limit, refused under both fit modes; a baseline JPEG and a non-JPEG, both passing unchanged; and the exact wording of the refusal message.